When choosing a serial port, the picker tells the user nothing about an FTDI adapter's latency timer. The usual default delays every reply, and the user cannot tell whether the package's udev rule has shortened it. The picker should show that timer for the selected port, so a slow link is easy to explain.

Today SerialPortEntry holds only the device name, description, manufacturer and serial number. The picker has nowhere to put what the driver adds. I am adding a `note` string to the entry, empty for most ports, and a separate function, ftdiLatencyNote, that turns a systemLocation like "/dev/ttyUSB0" into a sentence naming the timer in milliseconds and the 1 ms the udev rule sets. availableSerialPorts can probably fill the note with this function. The picker dialog shows it in a label under the list when a port with a note is selected, and hides the label otherwise.

I read the timer from sysfs. Taking the root as a parameter, "/sys" by default, lets a test build a fake tree in a temporary folder. The function should return an empty string for a port with no latency_timer attribute, such as a CH34x adapter, a built-in ttyS port or a pseudo-terminal. It should also return empty when the file is missing or unreadable. Tests should pin the exact text for a given value and the empty result when the attribute is absent.